In the tree walk, three places (counting entries, copying an entry, and removing an entry) each repeat the same steps to read an entry's status. Each asks the fault hook for permission to read, stats the entry without following links, and fails the walk on error. The aim is one shared way of doing this, so the three stay consistent and a later fix to it lands everywhere at once.

Today `count`, `copyEntry` and `removeEntry` each repeat the same steps. They call `allowed(Step::Read, shown)` and return false if it refuses. Then they call `::fstatat(parent, name.c_str(), &info, AT_SYMLINK_NOFOLLOW)`, and on a non-zero result they return `fail(errno, Step::Read, shown)`. Nothing differs between the three except the directory descriptor and the shown path. Any change to how a read is checked, such as a different flag or different fault reporting, would have to be made three times. I'll move this into one member function of `Walk` in the header, next to `allowed` and `stopRequested`, that takes parent, name, shown path and a `struct stat&`. `AT_SYMLINK_NOFOLLOW` comes from `<fcntl.h>`, so the header needs that include.

The order must stay exactly as it is. The fault hook goes first, so an injected fault never reaches the filesystem. `errno` must be captured straight after `fstatat`, before anything else can overwrite it. Each caller keeps its own `struct stat info {}` and its own follow-up work: `count` bumps `filesTotal`, `copyEntry` builds its timestamps, and `removeEntry` consults `spare`. The existing tests of fault injection at the read step, and of a failing stat, should pass unchanged for all three walks. Those tests should also pin down that a link is still treated as a link and not followed.